The Python binding's analysis source does not match the project's formatting conventions. Its own header is not included first, the include block is out of order, and one long tuple construction is wrapped awkwardly. The file should be tidied so the formatter and style checks stay clean.

This is a formatting-only change and does not alter behaviour. Right now the file includes "core/parallel.hpp" ahead of "common.hpp", and "core/analysis.hpp" sits in the middle of the list. That does not match the usual convention of putting a file's own header first, then the standard headers, then the project headers sorted alphabetically. I'll move "core/analysis.hpp" to the top, followed by a blank line, and put "core/parallel.hpp" after "core/fragments.hpp". I assume analysis.hpp is this file's matching header. I don't expect any dependency on include order, but the build should confirm that.

In analyze, the py::make_tuple call for values is wrapped past the column limit. I'll break it after the assignment and pack the six value_or_none arguments (r, theta, phi, alpha, beta, gamma) onto two continuation lines. Their order and content stay the same. No tests change. An existing test that checks the returned tuple still covers this, and running the formatter check should show the file is clean.